Several Qt command test fixtures, among them the user-list conjunction, conjunction, lunar eclipse and multi-object event ones, each repeat the same setup. They point the XDG data and config dirs at a temp home, initialise the core tables, and mark first run done in an in-memory settings store. Each test body then sizes, shows and pumps the main form by hand. This copy-paste drifts. I want one shared fixture that the tests reuse.

Right now UserConjunctionCommands derives from ::testing::Test and owns a TempFolder home_, a MemorySettingsStore store_ and a RecordingMessageSink messages_. Its SetUp sets XDG_DATA_HOME and XDG_CONFIG_HOME under home_, calls InitCoreTablesAtStartup(IntlSeparators), sets LanguageEnglish and writes FirstRun=false. Then BothListsFromTheMenuIntoTheirTables resizes the form to 1400x800, shows it and calls QApplication::processEvents. The conjunction, lunar eclipse and multi-object event fixtures repeat nearly all of this. I'll move the common members and setup into a base fixture, test::MainFormTest, in a support/qt header. It will also have a ShowForm helper that does the resize, show and event pump. A helper in the base fixture beats a free function because it keeps the members (home_, store_, messages_) where the tests already use them by name, so test bodies barely change.

Each fixture keeps what is really its own. SetUp calls MainFormTest::SetUp() first and then sets LanguageEnglish = 1. TearDown still resets AbortRequested here. The multi-object one can drop SetUp entirely, since its SetUp never set a language. The base SetUp must keep the exact order, env vars before table init, so behaviour doesn't change. The test should pass as it is. The check is that the form still opens at the same size, so screenshots from SavePng look the same. I'll also sort the includes while I'm there.